The rule for where a beat position lands in samples (nearest integer, ties to even) is written out separately in the processor's part planning and in the trigger code. Both must always round the same way, so give them one shared definition. Do the same for the test helper that describes a sectioned project, which several test files each define for themselves.

Right now the processor file and the pattern trigger code each have a file-local roundEven that casts std::nearbyint to int64_t. planParts uses it to place a part's checkSample from speed times part.from, minus frame.start, times samplesPerBeat, and then clamps the result between 0 and numSamples − 1. If one copy ever changed, for example to round half away from zero, a part's check sample and a trigger's offset could differ by a sample at exact .5 positions. I'll make a single inline roundEven in the playback header, next to collectRowTriggers, and include <cmath> there. Then I'll delete both local copies and call Kadro::Playback::roundEven from planParts. Making it inline avoids ODR problems across translation units.

Three test files also define the same describe(SectionedProject) helper, so that moves into the shared KadroTest test header. Behaviour does not change. A test should pin ties-to-even, with 0.5 giving 0, 1.5 giving 2 and 2.5 giving 2, and check that the existing planParts and trigger tests still pass.